The column reduction that turns a long run of float samples into per-column first, last, minimum, maximum and point counts is about to get a faster inner loop for long columns. Today's test feeds it random values with a single NaN at index 3. That does not test NaN at the start or end of a column, NaN runs across whole columns, all-NaN input, infinities, or column lengths near the block sizes a faster loop works in. Any reduceToColumns result must still match a plain one-value-at-a-time pass exactly, so the tests need to cover those cases.

The current test, ColumnsHoldTheirValuesExtremes, fills each case with values from an inline linear congruential generator and sets values[3] to NaN when there are more than ten. It then builds the expected columns inline: skip NaN, find the column with pointColumn, seed first, min and max from the first number, and update last, min and max after that. Finally it compares against reduceToColumns field by field, and checks first, last, min and max only for columns with points. That reference is the right oracle because it is independent of how the reduction walks memory. But only one test can use it, and its input almost never reaches the edges of a vectorised path.

The reduction's per-column extremes are moving to a routine with several regions. On SSE2 there is a scalar prologue up to a 16-byte boundary, a main loop of sixteen values per turn over two pairs of running min/max vectors, a NaN flag built from unordered compares, and a scalar tail. Its vector path only runs when a column has at least 24 values. Without SSE2 there is an eight-lane fallback for columns of 8 or more. The routine expects its first value to be a number, so the caller probably has to step past leading NaNs itself, and a separate NaN count comes in as well. The risks are off-by-one errors at those thresholds, lost NaNs, or a leading NaN leaking into an extreme.

I will lift the plain pass into a function that returns the expected columns, and put the comparison loop into a second function. Both tests can then share them. The generator step becomes a small function that takes the seed by reference, so the existing test draws the same sequence it did before and a failure still repeats. I don't want a hook that forces the scalar path for comparison, because the plain pass already serves as ground truth without touching production code.

The new test, ColumnsSkipNaNWhereverItFalls, is table-driven. Its column lengths sit around each boundary: 1 to 3, and 7, 8, 9 for the fallback's eight lanes. It then uses 15 to 17, 23 to 25 and 31 to 33 around the 24 threshold and the sixteen-value step. Long columns of 2^20 values over 900 columns cover the alignment prologue with many full turns. For NaN, each case sets a scattered rate, a run over a fixed range of points that covers whole columns, and two bitmasks that put NaN at chosen points counted from a column's first or last value. I find the columns by walking pointColumn until it changes, so the masks follow the same mapping the code under test uses. The cases put NaN at the first point, the second, third and fourth, and in mixed patterns near both ends, with 0x5A and 0x16 as masks. Infinities of either sign appear alone and together with NaN. The table ends with an all-NaN case and one with 50 points on 900 columns, which leaves most columns empty.

Some edge cases need care. The vector path may return either -0 or +0 as the extreme of a column that holds both. ASSERT_EQ treats them as equal, so the oracle still works. In an all-NaN column only points is compared, and it must be zero. Infinities have to win min and max normally and must not be mistaken for NaN. The infinity and NaN draws each take their own seed step after the base values are drawn, so the order of the cases is fixed and the results are reproducible.

The header gains algorithm for std::min and std::max and cstdint for the fixed-width types. No other test needs changing. If the non-SSE2 fallback matters on some target, it is worth building the test once without SSE2, since these cases exercise its eight-value boundary too.